Across the game windows and their tests, text calls still pass bare magic values: -1.0f to mean "use the font's own size" and 0 (or a local alignLeft) to mean "draw at the given position". These are easy to misread. Every call site should use the engine's named constants, so the intent is obvious and consistent.

In this test, the expected centre of each basket count label comes from countFont->GetTextWidth(item.text, -1.0f). Production QueueBasketCounts already calls GetTextWidth with VantoranEngine::fontOwnSize. The engine probably treats any negative size as "use font->size", since QueueCentred checks size >= 0.0f. So the raw -1.0f gives the same width today, but it hides that the test mirrors the production call. I'm switching it to VantoranEngine::fontOwnSize so both read alike and stay aligned if the sentinel's value ever changes. The numbers and tolerances stay as they are.

The same cleanup goes everywhere else. The literal -1.0f size arguments in the loading, profiles, tip page and high-score windows become fontOwnSize. The file-local alignLeft = 0 in GUIGameLogicWindow goes away in favour of textAtPosition. Font tests use textAtPosition in place of a literal 0 for the alignment flags. These should be pure renames, and the existing tests are expected to pass unchanged.